When the rescued map tree has no start position for the party, the rescue report says nothing about it. A user follows the advice, runs the rescue, and then finds that New Game cannot start. The demo project's tree is like this. The first sentence of the report, and of the dry run, should warn about it in both Spanish and English. It should tell the user to set the party's start position in the editor. The expected first lines in the tests need to say the same, so the warning is pinned down.

The tests keep the expected first line of each report in two tables, SPANISH_FIRST_LINES and ENGLISH_FIRST_LINES. Both are arrays of const char* built from adjacent string literals. The first two entries are the damaged-tree report and the dry-run report. For the demo project they now have to end with the no-start warning. To add a shared suffix, I have to change the element type to std::string: two literals cannot be joined with +, but a literal plus a std::string can.

I am putting the warning in one constant per language, NO_START_ES and NO_START_EN, and appending it to both entries. That keeps the wording written once, instead of copied into four long literals where a typo in one would go unnoticed. The constants start with a space, because they follow the sentence that ends in "RPG_RT.lmt.bak." The constants are namespace-scope definitions that come before the arrays in the same file, so they are set up before the arrays read them. A short comment says why the demo project gets this sentence at all: the rescued tree has no start position.

The remaining entries stay exactly as they are. These are the regenerated message, the usage line, the unknown-option line and the failure line. The tests therefore also confirm that the warning does not appear where it does not belong. The comparisons against firstLine, which returns std::string, should keep working with std::string elements, though I need to check each place the arrays are used. The production side still needs a look: it has to emit exactly this wording, in the same place and with the same « » quotes in Spanish. The tests should pin down that the warning appears in both the damaged report and the dry run, in both languages.